The ferry options dialog has a fixed layout that only holds the original server settings, so there is no room for any further preference sections. We want extra groups of settings to appear below the existing ones. The buttons and the dialog should grow to fit them, and keyboard order and saving should work for the new settings too.

Today the ferryOptionsDlg header declares createControls, placeOverParent and showSettings, and the dialog is a fixed size taken from the template. The OK, Cancel and Help buttons sit at the bottom. Nothing can be inserted between the settings and the buttons. I am declaring an ordered std::vector of PreferencesGroup pointers, forward-declared so the header stays light, and an addGroups step that runs after createControls and before placeOverParent. That way the size is final before the dialog is positioned. I chose to stack groups in a list and push the buttons down instead of reworking the template coordinates. The original controls keep their places, and any group added later fits in without new layout code.

If the vector is empty, addGroups returns early, so the dialog keeps exactly its current size. With groups, each one takes its sizeHint height. The buttons, the background panel and the dialog grow by the total shift. Tab order runs from diagnosticsBox through the groups to the buttons. showSettings and okClicked must forward to each group. Tests should pin down the unchanged geometry when there are no groups, the shifted button positions and the tab order.